The library's own "device gone" event uses number 5, which a tester can also put in the one-byte event field of a notice frame. Such a frame would be taken as the device going away. Device loss needs an event number that no tester can send.

Today the library posts event 5 once when the open device goes away, after it has closed the device. Lost() does this for an unplugged adapter or a hung-up line, and so does a write that finds the fd gone. A notice frame from a tester carries its event in one byte, so 5 is a value a tester can send. The session would then treat that frame as device loss: it would answer "no answer" and refuse requests. Filtering notice frames that carry 5 is possible, but then the two meanings still share one number. I prefer to move kEventDeviceLost to 256, the smallest value above one byte, so the two can never collide.

This file probably posts the event through the constant, which I still need to confirm. Its comments name 5 and must say 256. The same goes for the comments and tests that name 5 elsewhere. The device tests' expected event lists become {256} and {3, 256}. I also need to check that nothing along the event path stores the event in a byte, because that would turn 256 into 0. A test should pin down that a notice frame carrying 5 arrives as an ordinary event and not as device loss.